Two API tests depend on fixed sleeps. One waits for a mosquitto_sub subscription before sending recording commands. The other waits for the broker-down commands to occupy workers. On a slow or loaded machine a sleep can end too early, and then the test fails for no real reason. On a fast machine it wastes time. Each test should wait for the condition it actually needs and fail clearly if that condition never arrives.

In RecordingCommandsWriteEventsAndReachTheCamera, the test starts mosquitto_sub on corvane/cameras/rec-1/command and then sleeps 500ms, hoping the subscription is live before the start command is posted. If the sleep is too short, the published command is missed. I'll ask the test broker to wait until something is subscribed to that exact topic. I'm assuming broker_->WaitSubscribed exists or is being added alongside this; that still needs a check. I'll make it an ASSERT that prints sub.Stderr() on failure, so a failed mosquitto_sub start is easy to diagnose.

In CommandsAnswer502AfterTheDatabaseWrite, the test sleeps 300ms and then checks that /health and the camera list still answer while the start commands hang. Timing is the wrong signal. Each command writes its recording_events row before it blocks on the broker, so once the table holds all 12 rows, every command is holding a worker. I'll poll that count with the shared Eventually helper and Sql against hub.db. The count has to match "12\n" exactly, which ties it to the number of launched requests. This follows the same pattern the support code now uses in place of its hand-rolled polling loops.